When the scratch print tables are rewritten, any column that a line does not fill is stored as NULL instead of an empty text. Queries that join or compare these columns then give NULL or miss rows. Every written column should hold text, empty when the line has no value.

RewriteScratchTable walks `t.columns` and calls `q.SetField(column, line.value(c))` for every column. When a line is shorter than the column list, or holds a null entry, `value(c)` returns a null QString. `SetField` probably binds that as SQL NULL. So on both the append path and the edit path, the unused columns end up NULL, and on the edit path a stale value becomes NULL rather than blank. A SQL concatenation such as PrintValue1||'|'||… then gives NULL for the whole row, and a check like `PrintValue7 <> ''` silently skips those rows. I'll map a null value to an empty QStringLiteral right here and keep `line.at(c)` otherwise. I won't change `SetField` itself, because other callers may really want NULL. Padding every caller's line would spread the same rule across many places.

The tests should read the enabled rows back as one concatenated column in SQL. The month statement lines should come back non-null, with a trailing bar after the sixth column followed by the four empty texts of the seventh to tenth columns. The shorter rewrite should still list its five lines.